Two window behaviours are missing. A child window whose only frame is WS_BORDER shows no frame at all: nothing draws the one-pixel line around its client area that programs expect. Also, resizing a top-level window with SetWindowPos ignores the minimum and maximum tracking sizes the window reports through WM_GETMINMAXINFO, so windows can be made smaller or larger than they allow. Bordered child windows should show a thin black frame. Top-level resizes should respect the window's own tracking limits. A window that sets no limits should keep whatever size it is given, even one larger than the screen.

Today DefWindowProc has no case for WM_NCPAINT, so the non-client area is never drawn. BeginPaint copies the invalid rectangle and the erase flag into the PAINTSTRUCT and nothing else. SetWindowPos works out the new size from its arguments, or from the old rectangle when SWP_NOSIZE is set, and then sends WM_WINDOWPOSCHANGING. It never asks the window for its limits, so a window that handles WM_GETMINMAXINFO never gets heard.

For the border, I first decide which windows get it. It has to be a child, meaning it has a parent, with WS_BORDER set, neither WS_DLGFRAME nor WS_THICKFRAME, and no WS_EX_DLGMODALFRAME. Those other styles stand for heavier frames, and I don't want to pass them off as a single line. The drawing takes the window DC, wraps it with DcFromHandle from the gdi platform header (a new include here), and draws a rectangle over the full window size with Draw3dRect, using black for both edges. That gives a one-pixel black outline. The DC is released even if wrapping it fails. I put this in DefWindowProc's WM_NCPAINT so that a window procedure can still take over the message.

Next is when WM_NCPAINT gets sent. I could hook every place where the frame might be spoilt, such as moves, resizes, RedrawWindow and overlapping siblings. That spreads the logic thin and is easy to get incomplete. Instead, BeginPaint sends WM_NCPAINT, with wParam 1, for windows that have this border, before it fills in the PAINTSTRUCT. Anything that spoils the frame will probably also lead to a client paint, so the frame is redrawn whenever the client is. The message can reach user code, and that code could destroy the window. So I look the state up again afterwards and return nullptr if the window is gone.

For tracking limits, I only act when the size is really changing (SWP_NOSIZE is not set) and the window is top-level, because children are laid out by their parents. I fill a MINMAXINFO with zero minimum track size and the screen size as the maximize size. For the maximum track size I take the larger of the screen and the requested size. That default matters: a window that ignores the message must keep its requested size, even one bigger than the screen. After the message I treat a negative minimum as zero. I keep the maximum at or above the minimum so the clamp stays well-formed when a window returns inconsistent limits. Then I clamp cx and cy. This happens before WM_WINDOWPOSCHANGING, so the window still gets the final say there. Sending WM_GETMINMAXINFO can also destroy the window, so SetWindowPos checks Find again and returns FALSE if it is gone.

There are edge cases to keep in mind. A bordered child with a zero-sized rectangle still gets the draw call with an empty frame. It is probably worth confirming that Draw3dRect copes with that. A top-level window is never given the plain border, even with WS_BORDER set, because the check requires a parent.

Tests should pin down several things. A WS_BORDER child shows black pixels along its outer edge after a paint. A WS_THICKFRAME child and a top-level WS_BORDER window do not get this drawing. A procedure that handles WM_NCPAINT itself keeps DefWindowProc from drawing. For sizing, a top-level window's SetWindowPos is clamped to limits set in a WM_GETMINMAXINFO handler. A window without a handler keeps an oversized request. SWP_NOSIZE and child windows skip the query. Destroying the window inside WM_GETMINMAXINFO makes SetWindowPos return FALSE, and destroying it inside WM_NCPAINT makes BeginPaint return nullptr.